The hall generator only models each member's current locker rental. Members never return a locker, lockers are never rented for a single day, and rentals are never renewed, so the generated books have no locker history beyond the present state. I want past rentals that ended in a return, day rentals and renewals to appear in the generated data, written in time order with everything else, so that locker history and reports have realistic data to work on.

Today a Member carries only lockerEnd, lockerMonths and lockerRented, and the Hall knows only lockerCount and rentedLockers. That is one current rental per member, on lockers G1 to G<rentedLockers>. A rental that was returned leaves nothing behind, because the member no longer holds the locker. A renewal also leaves nothing, since only the latest end is kept. These steps need a record of their own. I add a hall-level list of locker events, each with a moment, a step (Rent, RentForTheDay, Renew or Return), the member's index, the locker name, a start and end date and an amount. The list lives on the hall rather than on the member because the history writer merges everything by moment. A Kind::LockerStep entry can index the hall list directly, the same way postings already do.

On the member I also keep lockerStart and lockerFirstEnd. A current rental that was renewed can then be written with its first term and its renewal told apart. An invalid lockerFirstEnd means the rental was never renewed. eventsOf has to reserve space for the new events, and the writer's switch has to skip them.

A test should check three things. The events come out in time order. Each Return follows its Rent for the same member and locker. A renewal's end matches that member's lockerEnd.